Several places each look up an element by its symbol in the element table, or turn an element index back into a symbol, with their own copied loops. Scattering words such as "CL1-" also need their element part pulled out. These lookups should be shared so they behave the same everywhere.

Today a file-local elementIndex loops over PSE_Symbol and returns -1 for an unknown symbol. Quandrel::getOZ and the free getOZ(std::string) repeat that loop. getOZ falls back to 1, while the free getOZ returns a 1-based index or -1. A local elementSymbol(q, i) bounds-checks the index against N_SYMBOLS by hand. I declare one elementIndex, one elementSymbol with a caller-chosen fallback string, and an elementPartOf in this header. I keep every caller's own fallback around the shared call, so getOZ still maps an unknown symbol to 1 and the string version still adds 1. Changing those conventions would ripple into data that other code probably still relies on.

The lookup stays case-sensitive and writes iodine as "J", matching the table, so "CL" does not match. That is why elementPartOf capitalises the first letter, lower-cases the rest, and stops at the first digit or '+'/'-'. An empty word gives an empty string, and elementIndex then returns -1. Tests should pin these cases: "CL1-" gives "Cl", "Cl" gives its index while "CL" gives -1, and elementSymbol(-1) or elementSymbol(N_SYMBOLS) returns the fallback.